The same statx-to-item-times conversion (modified, created and accessed dates) is copied into several shell sources: item properties, the file system folder provider, the item renamer and the trash folder provider. The copies can drift apart. I want one shared definition that every place uses, so dates stay consistent everywhere, including the creation time when birth time is unavailable.

In this file, an anonymous-namespace TimesOf converts a statx result into ItemTimes. It fills slot 0 from stx_mtime and slot 2 from stx_atime. It fills slot 1 from stx_btime only when stx_mask includes STATX_BTIME, and otherwise leaves that slot value-initialised. The folder provider and the renamer each carry an identical copy. The trash provider writes the same three slots inline through DateKind::Modified, Created and Accessed. Four copies are easy to let drift. I plan a single helper, ItemTimesOf, in a new shell/StatxTimes.h header, and each of these files will include it and call it. A free function in a header fits better than keeping each local copy, because the behaviour really is shared.

I need to keep the BTIME guard, so a missing birth time still leaves Created at its default. The helper should probably index by DateKind instead of raw 0/1/2, so the slot order is defined in one place. For the trash provider, assigning the whole array replaces its per-slot writes. That needs checking: any slots beyond those three would now be reset rather than left alone. A test should check mtime, btime and atime landing in the right slots, and Created staying default when STATX_BTIME is absent from the mask.